In a network game, status and monitor messages from the net manager never reach players. They are written as raw key-and-argument lines to the monitor log only, and the localised phrase is never built. Status messages should appear on the status screen as readable localised text. Monitor messages should appear there as critical lines and also go to the monitor log unchanged. Separately, the scoreboard's client slots are too few to give every network id, 0 to 34, its own slot.

Today NetManager_ShowStatusMessage formats the key and argument into a 256-byte line with a trailing newline and hands it to NetManager_LogMonitorMessage. NetManager_ShowMonitorMessage simply forwards to it. Nothing resolves the key through the config phrases, and nothing reaches the status screen. The header already offers StatusScreen_ShowMessage and ShowCritical through the StatusScreenTable function pointers, but the monitor case is different. It must be a critical line whose text goes to the monitor log as given. So I am adding a pfShowMonitorMessage slot, placed right after pfShowCritical, with a public StatusScreen_ShowMonitorMessage wrapper. I am not folding this into ShowCritical with a flag. Because the table is aggregate-initialised by position, every table needs a new entry in that spot, including the neutral trace table and the delay recorder in the tests.

On the net manager side, a key with a localised string gets Config_SetLocalizedPhrase with the argument as /1. A key without one falls back to "key argument" so no name is lost. The monitor path appends a newline only if one is missing, and it sizes the buffer one byte past CONFIG_PHRASE_TEMPLATE_SIZE so the append cannot overflow. I am also raising STATUSSCREEN_SCORE_CLIENTS from 32 to 35 so there is one slot per network id. Tests should trace the monitor call with its colour and text, check the single trailing newline, and check the fallback for an unknown key.